The XOVER crunch benchmarks only measure one shape of reply: our generated binary group, or a single file named by TW_XOVER_FILE, and an unreadable file aborts the whole run. Nothing shows what happens when one item receives hundreds of thousands of parts, or many items receive tens of thousands each. Nothing measures real server overview either unless someone sets the variable by hand. I want the throughput and timer-lateness benchmarks to cover several reply shapes, including the scan benchmark's captured overview when it exists. I also want a check that filing a part into a huge item costs no more per line than an ordinary reply.

Today the file holds one cached reply. It is built once inside `reply()`: if TW_XOVER_FILE is set, that file is read and `qFatal` fires when it cannot be opened; otherwise a million generated lines are used. BM_CrunchReply and BM_CrunchTimerLateness each run once against it. That covers a mix of many small items. It says nothing about per-part cost when a single item grows very large. That is where a lookup or insert that is linear in the item's part count would show up, and the regression tests I'm adding for large items point right at that risk.

I'll define four inputs: the generated reply, the captured overview, one item receiving 200,000 parts, and twenty items receiving 50,000 each. The two huge-item shapes come from the same OverviewGenerator. I'll use counter-first posts of exactly twelve parts, with `posters` and `concurrentPosts` equal so that each poster's posts land in one item. Replies are built lazily and cached per input in an array of unique_ptrs, so each one costs only once and only if some case asks for it. I'm parameterising the existing benchmarks with `DenseRange` over the input index instead of adding separate functions per shape. That keeps one body per measurement, and the label names the shape in the output.

The captured case should default to where `tools/bench-scan capture` writes: TW_BENCH_SCAN_DIR, or /tmp/tidewhelk-bench-scan, then xover.txt. TW_XOVER_FILE still overrides it. A missing file must not kill the run the way `qFatal` does now. Instead the reply carries a reason, and the case calls `SkipWithError` with a hint to run the capture, so the other three shapes still report. The captured body keeps the huge last article it has always used, since its real article numbers are unknown.

Wall time per reply is not comparable across shapes of different lengths. So BM_CrunchReply also gets an ns_per_line counter based on thread CPU time around `parse_xoverdata` alone. That way pauses for engine setup and machine noise drop out. This means moving `threadCpuNs` up above its first use. The real check goes in a new benchmark: generated, one-huge, and twenty-large replies are crunched alternately into fresh engines, and I take the median of the rounds for each. The counters report ns per line for each shape and the ratio of each huge shape to the generated one. A ratio that stays near one is the property I care about. Interleaving the shapes keeps drift from favouring one of them.

There is one side effect to handle. Lines filed one by one, as `prefilledEngine` and the stored-engine setup in the other benchmark do, must now lie inside a burst's range. Before filing, I'll run an empty `parse_xoverdata` with a burst reaching a very large article number (two billion), so that any generated article qualifies.

Edge cases: the `InputCount` switch arm must leave an empty reply rather than fall through to something odd. A skipped case must return before touching the loop. `countLines` still stops at the first empty or "." line, so ns_per_line divides by what the parser actually walks. What the numbers should pin down is throughput on every shape, and a per-line cost ratio for huge items that stays flat as an item grows to 200,000 parts.